Reading a text entry from the open archive currently holds the whole entry in memory twice: it extracts into a temporary byte buffer and then copies that into the caller's string. For large text entries such as plans or manifests, this doubles the peak memory use and adds a needless copy. Text reads should decode straight into the caller's string. Failure behaviour should stay as it is: the same size-limit and allocation messages. A read that fails partway through should leave the caller's output empty rather than holding partial bytes.

Today `extract_locked` works only with a `PackageBuffer`. It checks the entry's size against `limit` and allocates a `uint8_t` array with nothrow new (at least one byte). It reads the entry through an `EntryReader` pointed at that array, and only on success moves the array into `out`. `archive_read_text` calls it with a local buffer and then assigns those bytes into `text`. For a text entry, both the array and the string exist at the same time, which is the doubled footprint. The string is also only filled after a full successful read.

I want the extraction to write directly into whatever destination the caller gives it. I'll make `extract_locked` a template over the destination, with an overloaded `make_room` for each kind. The buffer overload keeps the nothrow allocation and the one-byte minimum, and sets `size` only when allocation succeeds. The string overload resizes and maps `std::bad_alloc` to a null return, so both paths reach the same "failed to allocate" message. I'm choosing this over a generic pointer-and-length callback because it keeps the single code path, the limit check and the error messages unchanged. Writing straight into `out` means a failed `read_entry_locked` would leave partial or garbage bytes behind. So on that path I reset `out` to a default-constructed value. That gives an empty string, or an empty buffer with its data released. `archive_read_text` then just forwards to the template. I should probably check any other callers of `extract_locked` to confirm they still pass a `PackageBuffer`.

Edge cases: a zero-size entry resizes the string to empty, and `data()` is still non-null, so the read proceeds. For buffers the one-byte allocation stays. Tests should pin down a few things. A text entry reads back byte-for-byte, including an empty one. An oversized entry still fails the limit check. A corrupt entry leaves the caller's string empty after a failure.